The uninstaller copies itself into a private folder under the system temporary folder and runs the copy from there. That folder may sit on a file system where programs cannot run, and the copy and its folder stay behind after uninstalling. The relocated copy should go to a location where programs can run. Its folder should disappear when the copy's run ends. If the copy cannot be made or started, the folder should be cleaned up as well.

Today `UninstallCopyFolder` takes the temporary folder from `platform::knownFolder(KnownFolder::Temp)` and builds "quon-uninstall-<uid>" from it. It only accepts that folder as a private 0700 folder it owns. The temporary folder can be mounted so that programs cannot run from it, and then the relocated uninstaller cannot start. Even when the copy does run, nothing removes the copy or its folder. The installer's temporary folders have the same placement problem, so I want one shared base for both. That base is `SetupWorkFolder`: root's own state folder, or a temporary folder that lets programs run. The folder path should come from it, with the private-folder check still applied to that path, and an empty base giving nullopt as before.

For cleanup, the copy itself has to delete the folder at the end of its run, because the original exits right after spawning. On this system a running program's file can be deleted, so removing the tree from inside the copy works. I'll add `RemoveRelocatedCopy(self)` and guard it tightly. It acts only when `self` is named `kUninstallCopyName` and its parent is exactly the computed folder, so a normal install run never deletes anything. The app calls it from `ExitInstance`, and only for the relocated run, which is the run with a program-folder argument. `RelocateUninstaller` should also remove the folder when the copy cannot be written or started, so failures leave nothing behind.

The relocation test can no longer check the copy's mode and bytes, because the copy removes itself. Instead it should wait for the folder under `SetupWorkFolder()` to be gone and still confirm that the victim file is untouched.